An option menu that asks for a fixed number of rows per column opens that tall even when it has fewer entries. A file menu holding one folder, for example, opens as a column of 26 rows with 25 of them empty. The open list should be exactly as tall as its entries, up to the rows asked for. Past that it should wrap into further columns as it does today.

The overlay appears to size a level's box from the rows-per-column count set with setNbItemsPerColumn, not from how many entries the level has. With 26 asked and a single entry, the box comes out 26 × RowHeight + 2 tall, and the one row sits at the top of a mostly empty panel. The likely fix is in COptionMenuOverlay's layout. It should take the smaller of the asked rows and the entry count, and use that both for the box height and for the wrap point that sets the column count. When nothing is asked (0), the window-derived limit should be clipped the same way, so five entries give five rows. I still need to check that the clipping happens once, before columns are counted, so the two measures agree.

The test should run a table of cases. It covers one entry, three entries, exactly 26, and 30 entries with 26 asked, which must wrap into two columns, 26 rows tall. It also covers five entries with nothing asked. For each case it pins the level box height to rows × RowHeight + 2 and checks the column count. It also checks that the last entry's bottom falls at box top + 1 + ((entries − 1) mod rows + 1) × RowHeight, so no empty rows are left below the entries in their column.